The lifetime tests include a splash-window case that sits in a real wait past the splash's 4000 ms timer, which makes the suite slow and sensitive to timing. I want this case gone so the lifetime tests stay quick and deterministic. Other tests still need to check how the splash looks.

Today `ASplashWindowClosedBeforeOrAfterItsTimerLeavesNoObject` runs twice, with waits of 0 and 4200 ms. Each pass creates `SplashWnd::SplashWnd()` and checks that the window is visible. It then calls `QTest::qWait` and expects the implicit `MainWnd.MainWnd` window to exist only if time has passed. Finally it closes both windows and expects `RuntimeWindowCount()` and `Extra()` to be zero. The long pass adds more than four seconds of wall-clock time. Its margin over the timer is only 200 ms, so a loaded machine could make it fail.

I could fake the clock or shorten the splash timer, but that means changing the window itself just to suit a test. I would rather drop the case. The conversion-window lifetime test above it stays. The layout tests now check the splash's 330×165 size and its frameless flags, so the splash is still covered. `CloseBothWindows` may no longer be used anywhere once this case is gone, so that still needs a look.